The age text shown for an event always uses plural words, so a count of one reads "1 años", "1 meses" or "1 días" instead of "1 año", "1 mes" or "1 día". It also gives no sign when the event comes before the birth, which makes it look like an age after the birth. The age text should use the singular for a count of one and mark an event that precedes the birth with a leading minus. An event on the same calendar day stays unsigned.

Today FormatAge builds its text as "N años N meses N días" with fixed plural words. The existing expectation "0 años 9 meses 1 días" in the DateDiff test shows the wrong plural. The date difference already behaves the same in both directions and ignores the time of day, so the numbers are fine. What is wrong is the wording and the missing direction. I want each unit to read in the singular when its count is exactly one and in the plural otherwise, zero included. So "0 años" stays as it is. When the event falls before the birth, the text should start with "-" while the magnitudes stay the same, so "-0 años 9 meses 1 día" mirrors the forward case.

The sign has to come from comparing calendar days, not the raw date-times. A birth at noon and an event at 6 am on the same day differ in the raw values, yet they should still give "0 años 0 meses 0 días" with no minus. Dates before the day count's origin (1799 against 1800) have to work as well. A new test should cover forward and backward pairs, a singular in every unit, the same day with different hours, and pre-origin dates. I also correct the old expectation to "1 día". Other Spanish count texts, such as the "1 evento" label, probably need the same singular care.